The convert command accepts any delay that fits a 32-bit integer, but an animation stores the delay in 16 bits. A value like 70000 or a negative one is silently wrapped into some other delay, and the user never finds out. The converter dialog has the same problem. I want a delay outside 0 to 65535 ms refused with an error. When the text is a number but out of range, the error should state that range. Both front ends should read numbers by the same rule, and behaviour should otherwise stay the same.

Today `ParseOptions` uses a local `ParseInteger` built on `strtoll`. For `--delay` it uses base 10 and accepts anything between `INT32_MIN` and `INT32_MAX`. The value is passed on as an int, and the writer's `SequenceWriter` casts it to `std::uint16_t`. The dialog's own comment says "the writer keeps the low 16 bits". So the wrap is not an accident of one path. Nothing between the user and the file checks the range. Type codes go through the same helper with base 0, bounded by `INT32_MIN` and `UINT32_MAX`. The profile reader has a third hand-written scanner with its own `DigitValue`, and the dialog uses `GetDlgItemInt`. That makes three or four integer rules for one tool.

Rather than add another range check beside the local helper, I want one shared integer parser that both the command line and the dialog include. It will have a C-literal style and a decimal style, and a variant that takes a bound. The delay becomes `ParseInteger(value, Decimal, 0, MAX_DELAY_MS)`. `MAX_DELAY_MS` must equal 65535 so that the message is true. The type code becomes the C style with the same `INT32_MIN`..`UINT32_MAX` bounds as now, so type codes behave as before. For the error text I want to tell "not a number" apart from "out of range". I scan the text, and if the scan covers the whole string I append " (0 to 65535 ms)". Whether a leading sign such as "-1" counts as a number under the decimal style decides if that case gets the hint. I still need to check that in the shared scanner, and the old rule that leading blanks are refused should carry over. The profile reader's scanner then uses the same C-style scan and keeps its modulo 2^32 wrap through `Low32`, because its callers keep only 16 or 8 bits by design.

The second need is the shared conversion loop. `RunConvert` and the dialog both copy the picture list and append the first picture again for an animation. Otherwise they loop one picture at a time with delay 0 and stop at the first failure. I move that into a single `ConvertPictureList(pictures, codes, animation, delay, context)` that returns a `ConvertResult`. `RunConvert` maps `Written` to `EXIT_DONE` and everything else to `EXIT_FAILED`. A default `ConversionContext` keeps engine messages on standard error. I need to confirm that the new function still closes the animation with the first picture and still stops at the first failed picture in per-picture mode.

The profile list stops being a program-wide global. `ResolveTypes` keeps a local `DisplayProfileList`, passes it to `LoadDisplayProfiles`, and searches it. The `FreeDisplayProfiles` calls before loading and at the end go away. This also means an early `UsageError` return no longer leaves a filled global behind. Any other caller of the old one-argument `LoadDisplayProfiles` or of the global `DisplayProfiles` has to be moved over too.

The dialog needs matching work. `ReadDelayField` should return an optional, with empty text meaning 0. When an animation's delay does not fit, the dialog shows a message box and converts nothing. I also drop the includes that are no longer needed, `<cerrno>` and the old conversion header.

Tests should pin down the following. `--delay 65535` is accepted. `--delay 65536` is refused with the range hint. `--delay abc` is refused without the hint. Hexadecimal and negative type codes parse as before, and a value above `UINT32_MAX` is refused. A profile name resolves to the same type code as before. An animation still writes the extra frame back to the first picture, and per-picture mode returns a failure status when one picture cannot be loaded. Profile lines whose numbers overflow should still wrap rather than be dropped.